The handshake answer byte is read from its "Device/HandshakeAnswer" setting by parsing code written just for that one function. The new firmware update also needs byte settings. They should all read and fall back to their defaults the same way, without each place keeping its own copy of the parsing.

Today HandshakeAnswerSetting opens the settings with OpenSettings and reads "Device/HandshakeAnswer" as a string. It trims the text and parses it with toInt(&ok, 0), so decimal and 0x-prefixed values both work. It returns the value only if the parse succeeded and the value lies between 0 and 0xFF inclusive. Otherwise it returns HANDSHAKE_ANSWER_DEFAULT. The firmware update code now includes Settings.h, and other byte settings will probably want exactly this behaviour. Copying the block again would let the copies drift apart, so I am moving it into the settings module as ReadByteSetting(key, default), declared next to OpenSettings.

HandshakeAnswerSetting then becomes a single call to that function with the same key and default. The helper has to keep every edge case as it is now. A missing key yields an empty string and so the default. Whitespace around the value is ignored. Negative values, values above 0xFF and non-numeric text all give the default. A test should pin down decimal input, hex input, 0xFF, 256, -1, garbage text and a missing key.